Wallpaper archives are currently unpacked by quietly leaving out entries that are too big, as long as there aren't too many of them. Nothing looks at entry names before extraction. An entry could be named to land outside the target folder, for example with an absolute path or a ".." segment. It could also begin with "-" or carry a NUL, and be taken for something other than a name. I want such archives turned away whole. An archive should also be refused outright if any single entry is over the size limit. Unpacking should be all or nothing, and the listing tests should cover these name shapes.

Today `planUnpacking` goes through the listing and puts every entry above `maxEntryBytes` into a `skipped` list of names. It sums the rest into a kept total. Separately, it keeps a saturated declared total that includes the skipped entries. It refuses when the kept total is over `maxTotalBytes`, when the declared total divided by the archive size is over `maxRatio`, or when more than `maxSkipped` entries were skipped. When it refuses, it clears the list. The caller then turns each skipped name into an unzip pattern through `literalPattern`, which escapes backslash, `*`, `?` and `[`. Nothing in this path checks what a name actually says.

The skip design is what pushes entry names into a pattern language and onto an external tool, and it is also why names were never examined. I'm dropping partial extraction. Any oversized entry now refuses the archive, which removes `UnpackPlan`, `maxSkipped`, the skipped list and `literalPattern`. Extraction moves to a new libarchive-based unit, so the caller probably no longer builds any unzip arguments. Keeping the skip list and escaping harder would leave the pattern layer in place and still never reject a name that leaves the folder. A single yes/no answer, `mayUnpack`, is simpler for the caller, which becomes `listingAllowsUnpacking`.

The name check rejects empty names, names containing a NUL, and names that start with "/" or "-". It then splits on "/" and rejects any segment that is exactly "..", including a trailing one such as "a/..". The loop runs while `start <= name.size()`, so the final segment is checked too. Names like "Set/b..c/.d" must still pass, because ".." inside a segment and a leading dot are ordinary. The size check returns false as soon as an entry exceeds `maxEntryBytes` or the running total passes `maxTotalBytes`. That early exit keeps the sum from growing without limit, which is why the saturation arithmetic can go. The ratio test becomes `total / max(archiveBytes, 1) <= maxRatio`. Because every oversized entry now refuses, there is no separate declared total to track.

Beyond the listing unit and its header, the header must drop the `QStringList` include and document the new bounds semantics. The caller's `kUnpackBounds` loses `.maxSkipped`. Whatever used the skipped patterns in the caller needs a look so nothing still refers to them.

The test should pin the new contract through a single `allowed` flag per case. A plain archive with a dotted-but-ordinary path passes. One entry at 101 bytes against a bound of 100 refuses. Eleven 100-byte entries against a total of 1000 refuse. For the ratio, 100 bytes from an archive of 4 refuses, while an archive of 5 gives exactly 20 and must pass. The name cases each refuse: "a/../../b", "a/..", "/etc/b", "-d", "--", the empty name, and "a\0/../b" built with an explicit length so the NUL survives into the byte array. The test name changes to say it refuses huge entries, bombs and hostile names. Cases that only made sense with skipping, like a skipped bomb still counting, go away.